The test helpers still sit under flat, underscore-joined names: acdb_build, acad_heap, acad_console, acad_lisp and acad_lisp_functions. The support code is moving to nested namespaces such as db::build, acad::heap and acad::console, and the old spellings should stop being used. The DrawingObject fixture and the tests built on it should call the helpers under the new names, with behaviour unchanged.

The DrawingObject fixture starts each test by calling newDrawing from acdb_build. It then records the live block count from acad_heap::stats() and adds a 3DFACE entity. TearDown makes a fresh drawing again and checks that no blocks were left behind. writeFromFailingAllocation arms acad_heap::failAfter(n), catches the CMemoryException, and disarms with failAfter(0). Every one of these names is a flat identifier. Once the helpers live only in nested namespaces, this file and the ones that derive from it, like LispFunctions, no longer compile. So the task is a rename: newDrawing, addEntity and setUcs move to db::build, and stats, failAfter and takeFiredFailure move to acad::heap. Nothing else in the logic changes.

I'm not adding namespace aliases or using-declarations to keep the old names working. That would leave two spellings in use, and the aim is to settle on one. I also need to check the other test files that use these helpers: XData, WrlCallout, EntityToFaces and the LISP tests, whose calls become lisp:: and acad::console. One risk is LispFunctions, which has a static member function named lisp. Inside that class, a qualified call like lisp::hostInterpreter() may resolve differently than expected, so I need to compile it and confirm the name lookup. No new tests are needed. The existing leak checks in SetUp and TearDown, and the failAfter loops, should pass unchanged.